When a run writes a report, every thumbnail is JPEG-encoded one after another on the thread that writes rows in input order. This serialises that work and slows multi-job runs with large batches. Thumbnails should be encoded in parallel, while the report stays the same.

Today ReportWriter::Add does everything on the sink thread. It encodes rated.reduced with EncodeJpeg, writes the file into thumbs, records the size, and drops the reduced copy. RankImages hands rows to the sink in order, so each encode waits its turn even though the workers in RateInOrder are already running in parallel. I want the encode to happen on the worker that rated the image, right after RateFile. RankImages and RateInOrder can take an optional per-image callback for that. Here I build a thumbnail callback only when a report is open, pass it through, and give Open the image count so the writer can size a per-index table of thumbnail sizes up front.

Moving the work to a worker thread makes the writer concurrent. The error string needs a lock, and only the first failure should be kept. Error must return a copy. Each index's slot is written by exactly one thread. Add then only reads the recorded size. I still need to check that the folder's Write is safe to call from several threads at once. I also need to check that DropUnshown does not change the indices before the count passed to Open. Tests should pin down that a multi-job report still gets every thumbnail and the right sizes. They should also check that one failed write leaves the first error message and stops index.html.